Invoices can be saved with things that the accounting export later refuses. A line may carry an account or result unit that SIE cannot write, a quantity or price beyond what a line can hold, or stored summary sums (VAT, rounding, to-pay) that no longer follow the lines. The user only finds out when the whole export stops, and then has to hunt down the invoice. We want these refused when they are typed or saved, with a message that names the offending line. Stored sums should always follow from the lines, so both journal export kinds agree with the invoices as stored.

Today the header declares updateInvoiceTotal, which blankInvoice and invoiceFromBases call after inserting lines. As the name says, it refreshes InvoiceTotal. That leaves the VAT, rounding and to-pay summary lines holding whatever was posted. The journal export recomputes VAT and the receivable from the lines, so a stored invoice can drift from its own voucher. The save path names only lines that have no account. Whether the account is numeric, or whether the result unit contains a quote, backslash or control byte, is checked only inside the journal code, at export time.

I want one money rule that both the pages and the export use. I'll replace updateInvoiceTotal with writeDocumentSums. It rebuilds the summary lines and InvoiceTotal from the stored lines: the first VAT, rounding and to-pay line get the VAT, the rounding to whole kronor and the receivable. The EU VAT line and the lines with no money of their own (headings, subtotals, total) get 0, whatever was posted. The VAT text names the rate in the document's language. I prefer this to adding more checks on posted sums, because it makes a stale stored value impossible.

Refusals need words. I'll add text IDs 67, 68 and 69 for a bad line account or result unit, an amount beyond a line's bounds, and a bad typed account. I'll also add the column widths of QZ_*_Line.Conto (14) and ResultUnit (8), so input can be checked against what the table stores. The account and result-unit rule moves into a shared accounts header and is used by the editor's row parsing and the save check, so the check at save time matches the check at export. InvoiceHeader gains paid, PaymentTotal and PaymentDate. These probably let the booking see a registered payment when it rebuilds sums, though that use still needs a look.

Tests should cover several cases. A posted VAT or rounding value is overwritten with the computed one. A second VAT line ends up at 0. The EU VAT line ends up at 0. A result unit containing a quote, or a non-numeric account, is refused with the line's position. A quantity or price out of bounds gets text 68. Each caller reports failure when writeDocumentSums returns false.